Compiling several source files together as one translation unit breaks, because file-local helpers in different files share generic names, such as the pointer-collider helper in the HUD support code and loadStrip in the card graphics and sidebar code. Those clashes should go away with no change in behaviour.

Here pointerCollider returns the mouse pointer's imgMouseCollider once mousePointer and its collider exist. Until then it returns a static 2×2 fallback image of the same shape. pointerOverImage is its caller here: it tests that collider at the integer-truncated virtual mouse position against the given image with TransformedImagesOverlap. The name is generic. When files are merged into one unit, file-local helpers no longer stay private, so a same-named helper in another file probably collides with this one. The card graphics and sidebar code have the same problem with loadStrip, loadCentred, kAcceleration, kTextScale and numberText.

I could wrap each file's helpers in a named namespace or turn off combined builds. Prefixing each helper with its file's area is smaller and easier to review, and it leaves all logic alone. Every call site needs updating. I still need to check whether pointerCollider is declared in a header or called from other files. A test should confirm the combined build compiles and that pointerOverImage still returns false for a null image and still uses the fallback before the pointer exists.